The program settings page has a scan button, but nothing answers its click. There is no way to look for meters on the line from the main window. Clicking it should open a device search dialog. The dialog should stay modal while it is open, and while it searches the measurement polling should not compete with it for the line.

Today MainWindow holds the tree, the pages and the 1000 ms poll timer, but it has no scan dialog. Nothing is connected to programPage_->scanButton(). I'll add a ScanDialog* scan_ member and a forward declaration in the header, plus an openScan() method that returns the dialog. Returning a reference lets a test drive the dialog directly. The button's clicked signal then connects to openScan().

I build the dialog lazily on the first click and keep it afterwards, instead of making a new one each time. That way its state and window survive between uses. The edge case is a profile loaded after the dialog is made, which may offer different choices. So every open calls showChoices() before show(), and core_.tools().Seach probably supplies those choices. The dialog receives two callbacks: one calls stopPolling() on measure so the poll doesn't talk over the scan, and the other refreshes the link status on the program page. Separately, the CLI gains a scan command registered next to the others. The address-list parser probably moves out of the whole-config commands so both can share it, and that still needs checking. A test should click the button twice and confirm it gets the same dialog, modal and visible.